When the exposure property is set, or read back successfully, the stream has to learn the new exposure, because it waits for each frame as long as the exposure lasts. Today the property code tells it through a free USB helper that takes the whole camera handle. The stream should instead be told directly, as one self-contained part of the camera, so its coupling to the rest of the camera stays narrow and explicit.

Right now cam_property_set and cam_property_get_range call usb_stream_report_exposure(handle, value) when the exposure register is written or read back successfully. That helper takes the whole camera handle, so the stream logic is reached through a free function that can touch anything in UsbCamera. I am reworking UsbCamera so the stream is its own part: vo::Stream gets built with a StreamPort that UsbCamera privately implements. Through that port the stream reaches the USB interface, register reads and writes, and the window width and height, and nothing else. With that in place the property code should call handle->stream.reportExposure(value) directly and stop going through the helper.

The behaviour should stay the same. The report happens only when r is 0 and the id is VOCAM_PROP_EXPOSURE. On the get path the value is still *value, cast to uint32. I still need to check whether usb_stream_report_exposure has other callers before I remove it. A test should pin down that setting or reading back the exposure updates the stream's frame wait, and that a failed set or get leaves it alone.